When the program fails to start because the quote file is missing, the failure box can end up larger than the screen. A long path can be broken anywhere, but its full length still has to appear, so with a deep or long path the box runs off the screen. The OK button and the end of the sentence can then be out of reach. The box should always fit whole within the screen's available area. Ctrl+C and screen readers should still give the whole message.

Today handleStartupFailure builds a local FailureBox, a QMessageBox subclass defined in this file. It sets the text to shownFailureMessage, where a missing file's path is isolated and made breakable at every character. Ctrl+C goes through keyPressEvent, which copies the message in Windows message-box layout without isolates. The accessible name of the qt_msgbox_label is set to the plain message, and the text format is forced to plain text. None of this limits the size. QMessageBox chooses its own width, and the label grows as tall as the wrapped path needs, so nothing keeps the box on the screen.

Fitting the box needs knowledge of the screen, the frame and the label, and these only exist once the box is shown. So I am moving FailureBox into a file of its own under startup and giving it the failure and the QuotePath, not finished strings. Its fitWithin takes an available rect and frame margins, so a test can drive the fitting with no real screen. Inside the box, when the message is too tall at its current width, the box widens first, up to the screen's width. Only if that is not enough does the path lose names. For that the box has to rebuild the shown text with fewer names, which is why this file now offers namesInMessage and shownFailureMessage with a keptNames count. When the count is -1, the default, the message stays as it is today: isolatedPathOfNames over the split path, then breakableAnywhere. From 0 upward it uses isolatedPathKeeping, which cuts whole names out of the middle and shows "…" in their place, keeping at least the file's own name. This keeps the file name and the end of the sentence readable, which cutting the text at an arbitrary character would not do.

A failure that is not FileNotFound has no path, so namesInMessage returns 0 and shownFailureMessage ignores keptNames. The root counts as one name (a drive, \\?\C:, a UNC share), and that is handled in the path helpers. Because names now carry no isolates of their own, since visibleName turns format characters into U+FFFD, the isolate stripping that the copied text did here probably has to happen in the new box's source instead. It still needs the same plain-text format and the same accessible name. The copy and accessibility code, together with withoutIsolates and the Qt widget includes, all leave this file.

The header comment on handleStartupFailure changes to point at FailureBox. The default argument keeps the callers of shownFailureMessage that already exist working.

Tests should check several things. For a missing file, namesInMessage equals the number of names from splitPath, and it is 0 otherwise. shownFailureMessage with -1 matches the old output. With a small keptNames, the file name and the ellipsis stay in the text. The box widens before it drops any names. Across a range of available rects, fitWithin leaves the whole box inside the rect, frame included, while Ctrl+C still copies the full path.